Choosing a default program for a file type sometimes has no effect. Today the choice goes only into the user's common mimeapps.list. But when the running desktop, named in XDG_CURRENT_DESKTOP, keeps its own list in the user's configuration folder and that list already names a default for the type, the desktop's list wins. The user's choice is ignored. A new default should land in every user list that actually decides which program opens the type.

Right now lists() builds the candidate names inside its per-folder lambda. For each desktop in XDG_CURRENT_DESKTOP, lowercased, it adds "<desktop>-mimeapps.list", then the common "mimeapps.list" last. It loads whichever of these exist in the config and data folders. The saving side only ever writes to userMimeappsPath(). So to write into the desktop-specific files, it needs their paths in the user's configuration folder, in the same order the lookup uses. I'll pull the naming into a small helper in an anonymous namespace, listNames(bool common). It gives the desktop names first and adds the common name only when asked. lists() then builds the names once instead of on every call of addFrom.

A new userDesktopListPaths() joins the writable GenericConfigLocation with the names from listNames(false). It returns paths whether or not the files exist, because the saving code probably needs to decide which ones already name a default for the type. That is the job of the caller, presumably defaultListsFor, and it still needs a look. I leave out the common file because the caller already has it and treats it specially: it adds the association only there. Edge cases are an empty or unset XDG_CURRENT_DESKTOP, which gives an empty list, and desktop names with mixed case, which are lowercased as before. A test should pin down the order, the lowercasing, and that the common list is absent.